When a camera stops delivering pictures, the display keeps showing the last frame and nothing tells the user that the feed has stalled. It should be told once a camera has gone too long without a new picture, with when the last picture came and what the source reports. It should be told again if that report changes while the feed stays lost. The worker also sends the same status text after every frame, which costs a thread switch each time. Tests need to be able to shorten the timing.

Today the worker's `SendStatus` is a const method that forwards its text to `displayWindow_` through `SendMessageA` on every call. `WM_TIMER` only drives `kGrabTimer`. Nothing measures the time since the last picture, so a dead IP camera or a device that fails to grab looks exactly like a frozen scene. I want a `SignalWatch` member that decides loss from the current tick, the last picture time and `settings_.saveInterval`, with a floor taken from `Services`. A separate `kSignalTimer` runs `CheckSignal` at `signalCheckMs`. Starting that timer in the IP and device branches of `SelectSource` and killing it in `kNoCamera` ties the check to having a source at all.

Leaving the camera also has to `Forget` the watch and clear `signalLostSent_`, so a later source starts clean. `CheckSignal` builds the note from the IP source's `GetStatus`, or from a fixed device message when `grabFailed_` is set. It skips sending when the time and status match the last note it sent, so a lost feed is not re-announced every tick. Passing a pointer to the member `signalNote_` works because `SendMessageA` returns only after the display has handled the message.

`SendStatus` now keeps `shownStatus_` and drops repeats. It loses const, and the `kNoCamera` path passes `announce` so the clearing null still goes out. The constructor needs the recorder's clock, so it must copy `services.recorder` rather than move it. Frame handling still has to feed the watch and set `grabFailed_`, which probably belongs in `FrameCycle`. The scaler and scaled cell image let the picture be sized for the display off its thread. Tests with a 300 ms floor and a 20 ms check should confirm a single note on loss, a new one when the fake IP status changes, and none after switching to no camera.